The screenshot tool produces images that do not match what users see. The first toolbar button appears hovered. Screenshots taken right after a language switch can still show the old texts, or texts that have not finished laying out. The documentation screenshots should show the window as it looks at rest, with every label settled in the chosen language.

Right now `save` runs `QCoreApplication::processEvents()` a single time and then grabs the widget. A language change is applied through a queued call. The widgets only lay out the new texts in a later turn of the event loop, so one pass can grab the window before the labels are final. I will run a few rounds of processEvents, each followed by `sendPostedEvents` for `QEvent::LayoutRequest`, so the queued call, the retranslation and the relayout all finish before the grab. Three rounds is an estimate. It is not a proven bound, so if a shot still comes out stale, the count needs another look.

The hover problem comes from the offscreen platform, which puts the pointer at 0,0 on top of the first toolbar button. Right after the QApplication is created, I will move the cursor far outside the window with `QCursor::setPos`. That needs the QCursor include. A related change keeps initial focus off that button. The check to make afterwards is that the regenerated screenshots show no hovered or focused toolbar button and no leftover old-language text.